When a quoted string runs into the end of the file inside a block, the reader throws away what it read and logs only "Unexpected end of file". The branch that meets the token never sees it, so an input like COLOUR = "red followed by END reports the end of file instead of the quoted-value error with the text read so far. A cut text should reach the block's steps as an ordinary token error. The end-of-file message should come only when a loop takes that token as its end and the block is otherwise accepted, never on top of a refusal.

Today block_reader::read() catches the case outright. If the kind is TOKEN_ERROR and feof(fp) holds, it sets `ended`, bumps eof_reads, turns the kind into TOKEN_EOF, clears tok and calls eof() at once. Every step after that sees a plain end of file. The kind check, the "=" check and the invalid-keyword branch cannot say anything about the text, so the log is always the bare eof_msg. I want the cut text to go through like any other token error: kind stays TOKEN_ERROR, tok keeps what was read, and only a new `cut` flag records why.

The harder part is the loops that take a token error as their end through error_ends(). For a cut text, that really is the end of the file, and the user should still hear "Unexpected end of file". But I can't log it inside error_ends(). The steps that run after it may refuse the block and log their own error, and then the eof message would be a second, misleading report. So error_ends() only notes the cut (the first one per block) and sets g_error aside, so that I can tell afterwards whether the steps raised anything new. A wrapper, run_block, clears the note, runs the parse, then puts the saved g_error back. If the parse returned nonzero or raised g_error, the refusal stands. Otherwise it logs eof_msg with Line, sets g_error, keeps TOKEN_EOF for skip_block and answers 1. The section's row runner probably has to call blocks through run_block for this to take effect. That needs a look, along with the header comments and the new `cut` member.

Tests should pin down several cases. "COLOUR = \"red\nEND\n" should log "quoted: redEND @ 3" with TOKEN_ERROR kept. A cut string in keyword position should give the invalid-keyword message. A loop that takes the cut as its END and then accepts the block should log the end of file exactly once. A loop that refuses after the cut should log only its own error.